The benchmark for Code 128 drawing and batch export no longer builds. The batch export, the export functions and the symbol encoder now report failures in the program's shared result and status shape. The old export-specific failure type is gone. The benchmark should compile against this and still measure the same work. It should still flag a batch that fails or writes fewer files than it has lines.

Today the benchmark leans on the export-specific shapes. Its batch drawer is a lambda that takes a line and an out-parameter `graphics::Drawing&`, fills it, and returns `std::nullopt` as an empty `ExportResult`. The check after `files::ExportBatch` tests `r.failure`. `DrawCode128` reads `.elements` from what `symbols::EncodeCode128Record` returns. The files header now declares `LineDrawer` as a function from a line to `core::Result<graphics::Drawing>`, and the report holds a `core::Status outcome` in place of the optional failure. So the lambda takes only the line and returns `DrawCode128(line)`. The drawing converts into the result, so nothing else is needed. The check becomes `r.outcome.failed()`, alongside the existing `r.written != kLines` test.

The encoder probably now returns a result too. Dereferencing it gives the elements that `symbols::DrawCode128` takes. Since `DrawCode128` itself never fails, I won't route its value through error handling. The benchmark inputs are valid codes, so dereferencing without a check is fine here. Still, I need to confirm that the dereference yields the same element type `DrawCode128` expects. Timing and counters stay as they are. The only behaviour to keep is that a failed or short batch calls `SkipWithError`.